The in-game help and forum windows do not work. The GUI event handler can bind the three web scroll bars, but it never shows any web page, never draws one, and never responds to that page's window messages. Players need to be able to open the help (contents beside the page) and the forum, read them in game, and scroll them.

Today OnWindowMessage ignores wParam. It handles only messages such as WM_INPUTLANGCHANGE. Render draws the tree, the label boxes, the tooltip, the cursor and the dragged icon, and nothing else. The web scroll bars are bound to event ids, but no panel exists for them to control. I'll give the handler three web panels: help contents, help page and forum. Each one gets its own child window. The main window's messages go to OnWebMessage before the switch statement, and that call ends handling when a panel consumes the message. WM_COMMAND goes to OnWebCommand, which is why wParam now needs a name. The panels have to be drawn after the tooltip and before the cursor and the dragged icon, so that those two stay on top.

The header needs show and hide entry points for help and forum, the panel array, the base folders that limit links, and teardown in the destructor. Doing this inside the handler means the existing scroll-bar binding can drive the panels directly. A test should pin these down: the panel colours appear on screen after frames are pumped, the bars scroll the pages, and links that go outside the base folder are not followed.